Today any account set's user can overwrite any file in the backup folder and restore their set from any backup there. A clerk of one set can destroy another set's backup, or pull another set's data into their own. Each backup should belong to the set it was made from. Overwriting or restoring across sets should need the database login, while the account-set template stays usable by everyone. Old backups whose origin cannot be told should also need the database login. The log-file listing should stop reporting the machine's full path.

Right now `backupDatabase` only refuses an offline database, then hands `DatabaseFiles::backup` the source and the target in the backup folder, whatever already lies there. `restoreDatabase` resolves the backup file and goes straight to `restoreFromFile`, which replaces the set's file with the backup's content. Nothing records which set a backup came from, so nothing can check it. The sets are separate SQLite files, and a backup is a byte copy of one, so the mark has to travel inside the file.

SQLite's `user_version` fits that. `DatabaseFiles` now offers `identity`, `ensureIdentity`, `setIdentity` and `backupIdentity`. `backupIdentity` reads the header directly at offset 60, so checking a backup file does not mean opening it as a database. `ensureIdentity` gives a set a random nonzero id inside one immediate transaction. I call it at the start of every backup, so anything made from now on carries its set's id.

Before overwriting an existing target, I compare the owner in its header with the set's id. An owner of 0 means an old backup. An owner different from the set's id means another set's backup. Either way I refuse unless `m_session.logon().hasDatabaseLogin()`. Restore does the same check against `existingDatabaseFile(name, ...)`, with one exception: `isAccountSetTemplate(file)` is exempt, because the template is how a new set gets its first content. The messages lead with a Chinese line for the login window and follow with an English explanation, like the other refusals. Refusals raised inside the backup's try block rethrow with the statement.

The subtle part is after the copy. `restoreChecked` brings in the backup's `user_version`, so without further steps the set would take on whatever identity the backup had. So I read the set's own id before replacing its file, and write it back afterwards. The exception is `FileAfterwards::UsedUp`: that is a set copied in from another server, and it should arrive with the id it carries, when it has one. If the resulting id is still 0, `ensureIdentity` gives the set a new one. A restore leaves the users table in the state the backup had. Create and drop make a name stand for a different set, or for none. The session now caches whether its user may change users, keyed by a version, so `restoreFromFile`, `createDatabase` and `dropDatabase` must each call `usersTablesChanged()`. Otherwise a stale right could outlive the change.

Separately, `logFiles` puts the WAL's full path in its last column. Session answers now strip the server's folders, and this row should name the file only as it lies in the data folder. `QFileInfo(wal).fileName()` does that, and the log clean-up probably needs only that much.

Edge cases are worth pinning down in a test. Two sets from the template are needed, and ShopA needs a clerk. The clerk backs ShopA up and then overwrites that same backup, which succeeds. The clerk cannot overwrite ShopB's backup and cannot restore ShopA from it. The database login can do both. After any restore, ShopA's `identity` is unchanged. Restoring from the template works for the clerk. A backup file whose header offset 60 holds 0 is refused for both overwrite and restore without the database login. The log-file listing's answer should contain no folder of the machine.